Looking up a kept-open folder costs too much today: every file written joins its leading path components into a fresh string just to find its parent folder. Lookups should avoid building a new string per file and still always return the right folder.

Right now `KeptFolder` calls `FolderKey`, which reserves and fills a new `QString` from the first nDirs components for every file, then looks it up in a `QHash<QString, int>`. `KeepFolder` builds the same kind of key when it stores a folder. That allocation and copy sits on the hot path, just before the shared lock is taken. I want to key by a hash folded over the components with `qHash`, seeded with the count. The stored entry keeps the component list itself, which is implicitly shared with the caller's `QStringList`, so it is not copied.

Hashes can collide, so I need a multimap and a real comparison on each candidate. I will widen `IsSameFolder` into `IsStartOf`, which checks the stored list against the first nDirs of a longer path and keeps its shortcut for shared data. `KeepFolder` must scan its equal range before it inserts, to keep closing duplicates. The destructor and the close loop in `Open` have to walk the new entries. A test should pin down that a prefix lookup returns the right descriptor. It should also check that two folders with equal hashes stay distinct.